The JPEG decode entry points take a long run of positional arguments: a region pointer, a memory budget, a stop token and a pointer to notes. A caller that only wants to pass a stop token must still spell out a null region and the process budget. The notes struct mixes what the caller asks for (whether to read the capture time, and a time already known) with what the decode reports back. I want callers to name only the options they need, and to get the decode's notes back as its result, with request and result kept apart.

Today both `DecodeJpeg` overloads take `const PixelRegion* region`, `MemoryBudget& budget`, `std::stop_token stop` and `DecodeNotes* notes`, all defaulted, and pass them to the internal `Decode`. Callers such as the picture work and the stop test have to write `nullptr, MemoryBudget::Process(), stop` just to reach the stop token. `DecodeNotes` carries the inputs `wantCaptureTime` and `captureTimeKnown` beside the outputs `captureTime` and `warning`. So a caller like `AnalyseFile` pre-fills `captureTime` itself, and `Decode` reads flags back out of the same struct it writes into. The `Note` helper exists only to copy the first warning into that caller-owned struct.

My plan is to gather the inputs into one aggregate request: an optional region, the budget, the stop token, `wantCaptureTime`, and the already-read `KnownCaptureTime`. Its member defaults give a whole-picture decode under the process budget with no stop and no EXIF. Callers can then use designated initializers such as `{.stop = stop}` or `{.budget = tiny}`. The budget is a `std::reference_wrapper<MemoryBudget>`, which defaults to `MemoryBudget::Process()` and still binds a caller's own budget. I could have kept an out-parameter for the notes and only bundled the inputs. Returning `DecodeNotes` by value is cleaner, though: the notes struct then holds only results, and a caller that does not care simply ignores the return value. The alternative of leaving the flags on the notes would keep the confusion this is meant to remove.

Inside `Decode` I build the notes locally and point `d.notes` at them. The known time now counts only when both `wantCaptureTime` and `knownCaptureTime.read` are set. That matches what `AnalyseFile` did by hand, and `keepExif` becomes `wantCaptureTime && !knownTime`. I take `d.region` as a pointer into the request's optional. That pointer lives as long as the caller's request, which covers the decode even when the request is a temporary built in the call expression. The `RegionOutside` message then reads through `d.region` instead of the old parameter. The `Done` path still throws `OutOfMemoryError` when `notesFailed` is set, and copies `firstWarning` only when `warned` is set. The `Stopped` path still rethrows any budget or converter failure and otherwise returns the notes it has.

Since `Decode` now returns a value, falling off the end of the switch would be undefined. Every listed case returns or throws, but an out-of-range `Outcome` would slip through. I am adding a `std::logic_error` after the switch, which needs `<stdexcept>`.

Every call site has to follow. `AnalyseFile` builds the request from its region, stop, wanted columns and `known`, then assigns the returned notes. The picture work and the stop and budget tests switch to designated initializers. The region tests' helper takes a `const std::optional<PixelRegion>&` and passes `std::nullopt` for the whole picture. Any other caller of `DecodeJpeg`, or reader of `captureTimeKnown`, probably exists and still needs a look before the build will pass.

The existing region, stop and budget tests should keep passing unchanged in meaning. Beyond them, a test should pin down four things. A known capture time comes back in the returned notes when it is wanted, and is not read again. It is absent when `wantCaptureTime` is false even though `read` is set. A default request decodes the whole picture with an empty warning on a sound file. A truncated file returns its warning through the result.